The web view delegate refuses frame loads that any web view makes for itself. A data: frame, a frame of about:srcdoc and one of about:blank are all refused, so pages that use such frames break in the in-app browser. Another application's URL is refused as well. An engine that asks about the page's navigation first as if it were a frame's then never hands that URL over to the other application. These loads should be allowed, so that pages render whole and links to installed applications still open them.

Today `shouldLoadRequest` returns true for mailto, tel, sms and blob, compared case-sensitively, so "MAILTO:" still fails. Anything else has to pass `URLConnection::canHandleRequest`. Data: and about: documents are built by the web view itself, so a frame of "about:srcdoc", "about:blank" or "data:text/html,..." is turned away. An installed application's scheme fails too. From the tests it seems the WebKitGTK engine cannot tell the page's navigation from a frame's and asks about it as a frame's first, so the page's hand-over never happens. I'll add "data" and "about" to the list of accepted schemes, which matches how blob is handled. For other applications I'll fall back to `Application::shared().canOpenURL(request.urlString())` rather than keep a list of their schemes, because the set of installed applications changes. Such a URL still loads nothing in a frame; the hand-over happens only for the page's own navigation, and that path probably needs checking elsewhere.

The unit test should cover data:, about:srcdoc and about:blank being accepted. It should register a scheme with `addInstalledScheme`, check that such a frame URL is allowed, reset the application afterwards, and confirm that the state stays Idle. Upper-case MAILTO and unknown schemes must still be refused. Comments and expectations in other tests that assumed data: frames never load need updating: the in-app browser now loads them, while the payment road's page still refuses them.